Printing to the program's own PDF Writer picks its output file from a shared hand-off, not from the job being printed. So a job can land in a file meant for another job, or skip the save dialog it should show. A print job should carry everything the user chose for it: the printer, the file the writer should write (or none, so it asks), the title and the page layout. Each job should then be handled only by what it says.

Today printPdf and printPdfUnlessCancelled take a printer name and a title as separate strings. The only callback a program's own printer gets is (pdfPath, title, error). printOnPdfWriter therefore reads its target from readPdfWriterHandOff(): when the hand-off bypasses Save As and names an output file, it writes there. Otherwise it asks, seeding the dialog folder from the hand-off's last output. That state lives outside the job, so what the writer does depends on whatever was last handed off, not on the job at hand.

I'll bundle the job into one value on the interface: printer, targetFile, title and a QPageLayout. printPdf, printPdfUnlessCancelled and the VirtualPrinter signature all take it. I prefer this over adding more loose parameters, which would have to be changed again at every override and caller each time a job gains a field. In the CUPS implementation the worker lambda still copies the name and title by value, now drawn from job.printer and job.title, so the thread-side code does not change. The base printPdfUnlessCancelled only forwards the job. The writer takes job.targetFile, and asks when it is empty. It keeps the last folder it wrote to in a static, replacing the hand-off's last output. An empty title stays the page's own. The layout is carried but the writer doesn't use it, and its meaning when invalid still needs a look wherever it is consumed.

Every caller of printPdf needs updating. So do any other PrinterSystem backends or test fakes, and anything that still writes the hand-off. Tests should pin down three things: a job with a targetFile writes there without a dialog, the cancel path never starts a virtual printer, and the name (2).pdf rule still holds.